When a DANFE is printed on a sheet that is slightly too short, the "Impresso por" footer is dropped, even though the ten-line additional data box above it often holds mostly empty lines. The box should give up those empty lines so the footer stays on the sheet, without losing any text the box actually holds, such as the protocol line.

Right now the additional data box always takes its full ten lines. The footer is printed only if the space below it still fits: the old test says "bottom + 30 + one line of size 8 reaches the height" is enough to leave it out. So on a sheet of footerTop + 184 the footer disappears, while at footerTop + 185 it prints. Leaving it out or pushing it to another sheet wastes the blank lines of the box. I would rather trim those blank lines first, by as many as the footer needs. To do that I have to know how many of the box's wrapped lines carry text. wrappedLines already follows the wrapping rule of sImprimeTextoQuebrado. endsWithLineFeed and withoutLineEnd are private to the table-cell code, so I move them out of the anonymous namespace and declare them in the wrapping header. The box code can then reuse them instead of copying them.

The boundary must stay exact. At footerTop + 185 nothing changes and the footer lands at the same y as on a tall sheet. One unit shorter, the box loses one line, so the footer moves up by 184. The "Protocolo: " text must still print, since only empty lines may go. If the box is full of text, there is nothing to trim, and the old rule of leaving out the footer probably still applies; that path needs a look. The test is renamed to describe the shrinking box rather than the dropped footer.